When a log window is open on the central archive, long graph reads on the reader thread cannot be stopped. The statistics and cursor-value tools give nothing there either. Readers on the central archive should be cancellable from another thread, like readers on a station file, and the central view should get the graph tools.

Right now CentralLogView::readThread builds its own reader connection inline. It calls CentralSchema::connect, sets the session to read only and works out the error text itself. The CentralArchive constructor repeats the same steps for the window's own connection. Neither path gives the reader thread any way to stop a statement that is already running. The ReadThread openConnection signature is gaining an interrupt out-parameter for exactly that. The station side fills it with sqlite3_interrupt. For Postgres I need a PGcancel taken from the PGconn handle, and a call to PQcancel can be made from any thread.

Rather than copy that libpq code into the view, I'm putting one static CentralArchive::openReader in the archive header. It does connect, read-only, reason and interrupt. The constructor calls it with a null interrupt, and the view's opener just forwards to it. The PGcancel has to live in a shared_ptr with PQfreeCancel so that copies of the std::function don't leak it or free it twice. If the driver handle isn't a "PGconn*", `interrupt` stays untouched. A test should check that a failed connect comes back not open with a reason, and that the interrupt cancels a running query.